The DbxBuilder test helper, and the reader code that goes with it, do not match the project's formatter output. Trailing comments in the Prop struct are padded with an extra space. Several long expressions and the AddNode signature are wrapped by hand instead of where the formatter's column limit puts them. A style check or a reformat therefore keeps producing noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the builder lines up the trailing comments on Prop's direct and data members with two spaces of padding. The formatter wants one. The record-building concatenation in the property-record adder breaks its line in a different spot from where the formatter would. AddNode's parameter list is split across two lines, but it fits on one. In the block-chain writer, the bytes_ append keeps the operator on the first line and puts a short tail on the next. The formatter prefers to break right after the assignment and put the whole expression on one line. None of this changes the bytes produced. U32, Here, Align and the 528/512 block layout stay as they are.

The cleanest fix is to run the formatter and accept what it gives, not to touch these spots by hand, so later runs are idempotent. That also reaches the companion reader file. There the include order puts cstdlib after climits, the one-line U32 body gets expanded into braces, and the empty brace initialiser on struct stat gets a space inside it. I should check that no other files in the tree drift under the same configuration. Since this is whitespace and ordering only, the main risk is a semantic slip while rewrapping long expressions. Running the existing builder-based tests, and getting byte-identical fixture output, should confirm nothing moved.